There are two separate private UTF-8 encoders in the code base. One is a string-appending helper in the JSON-style reader, used to decode \u escapes. The other is a pointer-writing helper in the text sink. Both need to be kept correct independently. The reader should use the project's shared platform UTF-8 routine, so that encoding behaviour lives in one place and cannot drift.

The reader's anonymous namespace has its own AppendUtf8, which appends one to four bytes to a std::string depending on the code point. The escape-decoding path already replaces surrogate-range values in 0xD800–0xDFFF with 0xFFFD before it encodes, so the encoder only ever sees valid scalar values. The text sink has a near-duplicate that writes through a char pointer. Its copy skips the one-byte case because it handles ASCII and folded characters itself. I am moving both onto the shared header platform/utf8.h. Here that means the reader calls platform::AppendUtf8(out, code), which keeps the string-appending shape and makes the call site change trivial. The sink uses platform::EncodeUtf8 instead of a string wrapper.

I drop the local helper and include the header, keeping kMaxDepth as it is. The shared function probably needs to match the old branch thresholds exactly, 0x80, 0x800 and 0x10000. Tests should pin down escapes producing 1-, 2-, 3- and 4-byte output, lone surrogates becoming U+FFFD, and surrogate pairs.